Some test inputs in the encoded-word decoding tests contain question-mark pairs that certain compilers read as trigraphs. Depending on the language standard and flags, this either raises warnings or quietly changes the test string, so a case such as "empty Q text" may not test what it claims. The literals should mean exactly what they say under every supported compiler setting.

The "empty Q text" case in DecodesWordsAndTheTextAroundThem holds the literal "=?utf-8?Q??= =?utf-8?B?YWJj?=". The sequence "??=" is the trigraph for '#'. Compilers that still process trigraphs (a strict pre-C++17 mode, for instance) turn the word into "=?utf-8?Q#...", and the expected result "abc" is then checked against a different input than intended. Compilers that ignore trigraphs probably still warn through something like -Wtrigraphs. The "empty charset" case in MalformedWordsEndTheDecoding has "x=??B?YWJj?=y". "??B" is not a trigraph, but the doubled question mark is the same pattern and easy to confuse, so I handle it the same way.

I could escape a question mark as \?, but splitting the literal at the doubled question mark with adjacent string concatenation ("=?utf-8?Q?" "?=...") reads more cleanly. Concatenation happens after trigraph replacement, so no "??x" sequence ever forms. The bytes the decoder receives stay exactly the same, and the expected values ("abc", "x") do not change. The remaining literals in both tables need a look for any other doubled question mark. The tests should still prove that an empty Q payload decodes to nothing and that an empty charset ends decoding after the leading text.